Three of the printer-settings fuzz checks (heron, quill and tundra) each start with the same three steps. If the record is refused, the refusal must give its reason. If it is accepted, it must be of the plug-in's current record layout, and its channels and head order must be ones its heads can print. Each check spells these steps out again with its own message. Readers have to compare the copies to see that they agree, and a future fix to one copy can miss the others. I want this shared rule to live in one place. Every check should keep its own failure message, and what each check tests must stay exactly the same.

Today readHeron, checkQuill and readTundra each open the same way. They call CheckPrintSettings on the record and, if the status is not usable, return expectReason(usable). Otherwise they assert isCurrent(record, kRecordVersion) with a per-printer message, then call expectChannelsAndHeadOrder with the head-order field and a channel limit. Only three things differ between the copies. One is the message text. Another is the head-order field. The last is the limit: heron and quill pass kHeadPositions, while tundra passes kMaxChannels. After these three steps each function goes on to its own table checks. Because the three lines are repeated, the rule they state is easy to let drift.

I'll fold the sequence into one helper next to isCurrent. It takes the record, the status CheckPrintSettings already returned, the version, the message, the head-order index and the channel limit. On refusal it calls expectReason and returns false. Otherwise it makes the same two assertions and returns true. Each caller then returns early when it gets false. I'm passing the status in rather than calling CheckPrintSettings inside the helper. The three callers each call it unqualified inside their own namespace (heron, quill, tundra), so the right overload depends on the caller's record type. Passing the result in keeps that choice with the caller and keeps the helper plain. For the same reason the helper takes Input for the record, just as isCurrent does, and stays a plain function rather than a template. That should be fine as long as each RecordBytes converts to Input the way it already does for isCurrent. For the message I'll use std::string_view, which needs the string_view include. I should check that fuzz::expect accepts a string_view or converts from one. If it wants a const char*, the parameter type has to follow that.

Behaviour has to stay the same in each case. A refused record still reports its reason and stops before any layout check. An accepted record still gets the version check before the channel check, in that order and with its own message. Tundra must keep kMaxChannels and not pick up kHeadPositions by accident. The only real difference is the return point: the old code returned inside the if, and the new code returns one statement later. Nothing runs in between.

The other readers, such as the linden one, appear to follow a different shape. I'll leave them alone unless they turn out to match this sequence exactly. None of the callers need changes beyond the three functions.

These are fuzz checks, so the target itself is the test. The corpus should still run cleanly after the change. To confirm the helper still catches what it should, I'd make sure a record whose version is not current, yet is accepted by CheckPrintSettings, still trips the per-printer "of another layout" message. A refused record should also still reach expectReason.